The XML declaration reader reports nearly every attribute problem as "XML 声明中不能有“…”". That is misleading when `version` is missing, when a known attribute is repeated or out of order, or when there is no name at all (the quotes come out empty). Each of these cases should get a message that names its real fault.

In `readDeclaration`, the loop that reads each attribute name begins its search in `names` at `next`, the slot after the last one accepted. A known name that appears too early, or a second time, is therefore never found. It falls into the same "不能有" failure as an unknown name. The `next == 0 && which != 0` case joins that failure too, so a declaration that starts with `encoding` says encoding is not allowed when the real fault is the missing `version`. If the character at `at` is not a letter, `name` is empty and the message quotes nothing.

I will search the whole of `names` from 0 and keep four outcomes apart. An empty name gives a general "格式不正确". An unknown name still gives "不能有". A first attribute other than `version` gives "缺少 version". A name found at `which < next` is a repeat or out of order, and gives "位置不正确". Tests should cover each one: an empty name, an unknown name, `encoding` first, a second `version`, and `standalone` before `encoding`. They should also check that a well-ordered declaration still parses.